When no place near a marked value reads clearly as its own, the label chooser stops caring what the value reads as. It only avoids taken places and scale numbers beside someone else's point. So a value can land nearer something else it might name than its own mark, such as the spot where a graph crosses the y axis. A pupil then reads the wrong number. In that fallback, a value by a mark should still go where its own mark is at least the nearest such thing, even if not clearly. Only if there is no such place should it give that up.

Today a place's reading is judged by one rule. Readings::asOwn says the label reads as its own when nothing it could name stands within kClearMargin times the distance to its own anchor. That rule feeds readsAsOther. fitOnly in LabelChoice walks down tiers: first places that are clear, then places that are fit, then places free of besidePoint, then just taken. When both upper tiers come up empty, the reading test drops out altogether. There is no middle rung for "not clearly mine, but still nearer mine than anything else". Separately, for an x value by a mark, the things gathered on the y-axis side probably leave out where graphs cross that axis, so nothing would flag that crossing anyway.

My plan is to add a margin parameter to asOwn and readsAsOwn, defaulting to kClearMargin, where 1 means only that nothing stands nearer. On top of it goes a new cost term, nearerOther, with its own PlaceCost field, enum slot and termOf case, which bumps kTerms to 17. Its weigher reuses the lazily built readings_ that readsAsOther already makes, and it returns 0 when there are no things. Widening readsAsOther would lose the distinction the clear margin exists for. A separate term lets the lexicographic cost prefer clear readings first and merely-nearest ones next. It sits in kRuledOutBy right after readsAsOther and before besidePoint, and right after readsAsOther in the test's kAll.

In fitOnly, the new rung applies only to mark anchors not at the plane's origin. At the origin the mark coincides with the axes' crossing, so "nearest" probably means little there. The rung first tries places that are free of both nearerOther and acrossGraph, since a graph between label and mark hurts reading as well. Failing that, it takes nearest alone, and only then falls to besidePoint. In Readings, a mark with across set also gathers the graphs' crossings with the y axis.

Tests should pin a case where a value is nearer its mark than a crossing, though not clearly, and is preferred over a place nearer the crossing. The reads test should check two things about an x value by a y-axis crossing: under its mark it reads as its own, and beside the crossing a row lower it does not.